Pocket execution cuts even when two contours cross each other, as long as the pocket dialog's check was skipped. Crossing contours should be refused before anything is cut, with an error naming both contours, so that no bad toolpath is produced whichever way execution is reached.

Today `execute_drelan` runs only `param_limits_check` before `run_regions`, so crossing contours reach the engine whenever the dialog is bypassed. I am adding a crossing check between those two steps, so a refused run stops before any region is cut. Walking the stored contours for that check pushes me to stop relying on the fixed `kContourEntries` and to ask the contour buffers for their size through a function, `contour_entries()`. `region_table_block.curves` probably becomes a sized container as well, so `arrows_contour` needs `.data()`. Every use of the old constant has to switch, including the bounds in `contours_to_double` and in `cut_region`.

This dialog test sizes its records buffer from the old constant, so it must use `contour_entries()` too, or it stops compiling. Its sizing logic stays the same. A new run test should build two overlapping rectangles and expect `execute` to return -1. It should check that only the `clrcls` release step runs and that the toolpath stays empty. It should also check for the message "CONTOURS 1 AND 2 CROSS EACH OTHER".